The locker test fixtures are longer than they need to be. Building a locker takes a line per field, and setting the master password prepares its own query without checking whether it ran, so a failed update passes silently. I want shorter fixture helpers that behave the same for callers and that report a failed master-password update as a test failure.

MakeLocker fills a LockerFields one member at a time. Question and answer are "q" and "a" only when a password is given, and useMasterPassword is set when the password is empty. I can express that with one `own` flag and an aggregate initializer. That depends on the member order in LockerFields: name, password, secretQuestion, secretAnswer, then one member I leave default with {}, then useMasterPassword and savePassword. I need to confirm that order against the struct before relying on it. One detail changes: with no password, question and answer become empty literals where they used to be default-constructed QStrings. That makes them empty rather than null, so I should check that LockerStore::AddLocker treats the two the same.

SetMasterPassword currently calls query.exec() and throws away the result. Routing it through Exec gives me the QVERIFY2 check for free. For that, SetMasterPassword has to sit after Exec in the header. The Md5Hex digest contains only hex characters, so I can put it straight into the statement and drop the binding, which also makes the QVariant include unnecessary. One caveat: QVERIFY2 inside a void helper only returns from the helper, not from the test. Callers that need to stop should probably check QTest::currentTestFailed(). A test should show that a locker made with and without a password stores the expected question, answer and master-password flag, and that a set master password matches its digest.